Two test files each carry their own copy of a pixel-difference counter. The copies are identical except for the colour tolerance, one using 8 and the other 2. The counting should live in one place so the two cannot drift apart, while each test keeps its own tolerance.

Right now the timer-painting test defines differingPixels locally with an isNear tolerance of 8. The session round-trip test defines the same loop with a tolerance of 2. Both copies return width times height when the bounds differ; otherwise they count pixels whose channels are off by more than the tolerance. The only real difference between them is that number, so I'll move one version into the shared header next to isNear, with the tolerance as a parameter. A named constant per file would clash in the shared header, and any default value would hide which threshold a test depends on.

In this file the lambda then passes 8 explicitly, so the handle-moved threshold logic behaves as before. In the round-trip file I'll name the 2 as roundingShade and pass it at both call sites. The mismatched-size case has to keep counting every pixel, so a resized capture still fails the checks. No new test is needed. The existing stage and round-trip tests should keep passing with the same thresholds, which shows the tolerances carried over.